Exception handling on the simulated Cortex-M ignores the floating-point unit. A handler that uses the FPU can corrupt the interrupted code's S0–S15 and FPSCR. Entry and return should stack and restore the floating-point context the way the core does. FPCCR and FPCAR should be readable and writable.

Today the NVIC builds only the eight-word basic frame at exception entry. It decides between the process and main stack from CONTROL bit 1, and it has no floating-point control registers, so reads of 0xF34–0xF3C return zero. Once CONTROL.FPCA is set on an FPU-equipped CPU, entry should push the extended frame: S0–S15 at 0x20, FPSCR at 0x60, 0x68 bytes in all. EXC_RETURN bit 4 is then cleared to mark it. That widens the range of magic return addresses, so the board's prefetch-abort check has to start at 0xFFFFFFE0 instead of 0xFFFFFFF0. FPCCR and FPCAR also need to be stored on the NVIC.

Modelling true lazy stacking would mean tracking LSPACT and filling the reserved space later. Eager stacking at entry leaves the same frame, so I am choosing that and stating the limits in the header. LSPACT never sets. FPCA is set at the first floating-point instruction no matter what ASPEN says. FPDSCR reads as zero, because a new context always starts with FPSCR zero. Reset should give ASPEN|LSPEN only when there is an FPU, and writes to these registers are ignored otherwise. Tests should check the extended frame's layout and alignment, EXC_RETURN bit 4, restoring S0–S15 and FPSCR on return, and a return through the wider magic range.